The picture editor can turn, mirror and crop a photo, but it cannot handle a photographed sheet of paper well. When a page is shot at an angle it stays skewed, and uneven lighting leaves grey or shaded paper behind the text. Users want to set the sheet's four corners and get a flat, upright page. They also want to try document looks such as grey or black-and-white, switch between them freely, and go back to the untouched photo. Trying several looks in a row must never stack one look on top of another.

CImageEdit holds the current bitmap and one level of undo, which lives in the undo file written by SaveUndoCopy. Each operation saves an undo copy, changes m_current through SetCurrent and repaints. I am adding two operations. The first one straightens the page: FindSheetCorners gives where the corner handles start, using FindPageCorners, or the whole picture when there is no sheet. Straighten then warps the area inside those corners into an upright rectangle. It refuses corners that are not convex, and corners that are simply the whole picture, because that warp would do nothing and would still waste the undo. It follows the same pattern as crop: save the undo, swap the picture, report the size change, repaint.

Looks are harder. If each look worked on the current picture, switching from grey to black-and-white would process a picture that is already processed. So I keep m_lookBase, the picture from before the first look, together with m_look. Every later look starts from that base, and the undo copy is saved only once per run. Choosing Original puts the base back exactly, with no JPEG round trip, and clears m_undoAvailable: the picture is now the same as what the undo holds, so the undo has nothing left to give back. Choosing the look already shown returns false. Any other edit has to end the run. To cover that, SetCurrent and SaveUndoCopy both call DropLook. Inside Enhance this means I must set m_lookBase and m_look only after SetCurrent has run, and hold the base in a local variable until then.

Tests should check several things. Two looks in a row must each come from the original picture. Original must restore it bit for bit and leave no undo. A rotate or crop after a look must forget the base. Straighten must refuse concave corners and the whole-picture corners, with no undo copy taken.